Uninstalling an app marked as system (NonRemovable) does not always end with the note that Windows refuses to remove such apps. If the uninstall goes ahead but checking whether the app is still installed fails, the user sees only "Unable to check the uninstall" and the system note is skipped. That note should follow every uninstall attempt on such an app, checked or not, so the user always learns why it is probably still there. Also, in the About window, each button's hint, matched in any letter case, should choose the address it opens. A hint that matches none should open nothing and report a missing social resource.

In TForm1::CButton4Click the uninstall is requested. Then IsPackageInstalled is asked whether the package is still there. If that call throws, the handler shows "Unable to check the uninstall" with the exception's message and returns at once. So for a package with NonRemovable set, the "This app is marked as system" dialog is never reached on that path. It only appears when the check succeeds. The note describes the package, not the outcome of the check, so skipping it is wrong.

I want to drop the early return and record whether the check succeeded in a Checked flag. The failing check still shows its error dialog, and then the handler carries on. The result of the check must not be trusted when it failed. Installed keeps its default of true, but I do not want a failed check to count as still installed. So RemovePackageFromList runs only when Checked and not Installed. The "Unable to uninstall … is still installed" dialog is shown only when Checked and Installed. A failed check on a normal package then shows just the one "could not be checked" dialog, which is the same as today. On a NonRemovable package it shows that dialog and then the system note. I prefer the flag to copying the note into the catch block. A copy would let the two paths drift apart, and a flag also keeps the list untouched when nothing is known.

In the tests I need a new case for this. A package with NonRemovable=True is uninstalled twice with dialogs answered mrYes. The first time the check works, so I expect two dialogs: the confirmation, then the note. The second time I make the check fail by setting the root's Temp directory to mode 0777 around the press, and restore it to 0700 after. The test comment puts this as the list not being writable. Then I expect three dialogs: the confirmation, "Unable to check the uninstall", and the note as ctError. Errors stays empty, because this is reported to the user and not logged as an error. The chmod needs sys/stat.h in the test file.

The About window test also changes to pin down the hint rule. The hint, lowered, picks the address. CButton3 hinted "EMAIL" opens the e-mail address, so Email is opened twice and Website only once. CButton4 hinted "Mastodon", empty, and "e-mail" opens nothing, and each time "Missing social resource" is recorded, three entries in all. The total of seven opens stays as it was. The handler behind this is elsewhere and still needs a look, to be sure it lowers the hint and reports unknown ones this way.

One edge case remains: a button that is no link passed to CButton2Click must still throw, as the existing try block expects. I leave that assertion as it is.